The end-to-end harness has grown large and is split between a header and a long implementation file. The tests fake scores by writing a saved state before launch. They cannot follow a real game: they do not know which tile chains the player's words used or what each word should score. I want the tests to drive real games under jwm with a scripted player, then check that the scores and words the program shows and saves match what was played. The harness should be small and readable in one place, so the tests stay easy to extend and trust.

Today the harness header mostly declares things. Frame inspection, state building, the window-manager helpers and most of Program live in the implementation file, and xdotool runs through the shared subprocess helper, which returns a ProcessResult. Tests get a score history through Launch.state and the SavedState builder, and swap data files through dataFiles. Keys come in two kinds: Key presses and releases at once, and Hold keeps a key down long enough for the game's updates. Mouse input can be split into MouseDown, MouseMove and MouseUp, and frames can be saved as PNGs. None of this lets a test check a played game against what the program reports.

What I need instead is a way to read the game's own account of each word. The program prints the chain of every word that ends as 21 lines of "x.0,y.0", with unused entries at -1. So I'll parse the output into chains: skip non-matching lines, drop negative entries, start a new chain every 21 entries, and pop the trailing empty one. One edge case needs care. If the output stops partway through a chain, that partial chain is the one popped, which is what I want. For scoring I'll encode the rule directly: word length times the sum of the letter points, with a blank counting nothing. The word list becomes every two- and three-letter combination. Then any chain of two or three tiles a scripted player drags is a word, and the player never has to know real vocabulary. That replaces the two-letter-only list.

I'll make the helpers inline in the header rather than keep them in the implementation file. They are short, and the tests read better with the colour tests and frame predicates next to their comments. Frame::Ink and InkDiffer become Frame::Differ. It keeps the old rule that a frame of another size reads as wholly changed, and it short-circuits on size before touching pixels. Unlike Count it does not clamp, so callers must stay inside a same-sized frame. LoadingScreen and OptionsOpen scale by f.h / 480 so they hold in full screen too. ScreenSize asks xdotool getdisplaygeometry. For that, Xdotool returns its output as a string, and the subprocess dependency goes away.

Key now holds the key for 100 ms and returns when it went down. The hot keys tolerate the longer press, one call covers both uses, and a test can time a reaction from that moment. KeyDown focuses the window first. The saved-state seeding, data-file replacement, PNG saving, window listing, split mouse calls and the window-manager trace helpers all go. Probably their definitions and any tests still calling them need removing or rewriting in the implementation file and the old test files. I still need to check which do.

StateProblems moves into the header, working on raw text. It requires the trailing "|" and exactly kStateFields fields. It requires numbers below kWordPairs and in even fields after, since odd ones from 203 hold words. It checks the settings sum weighted by index, the plain badge sum, and each of the eight score-group sums with their (k + 4) and (k + g + 3) weights. All sums wrap in 32 bits, as the program's do.

The new window test should pin these down. The wheel starts at 60 seconds and Up and Down turn it. F1 toggles the debug line, and the gear opens the options box with its sound row. Above all, after scripted games the parsed chains, the expected WordScore totals, the score panel's digits, the words under the wheel and a whole saved state with the right checksums must agree.